Today, writing an ABIF file by path creates or truncates the target file straight away. If writing stops half way, because the disk is full, the trace is too large or an error is thrown, whatever file was there before is already gone and a broken one is left in its place. SCF export does the same. The existing file should only be replaced once the new one is complete, and an unfinished one should be deleted. The writer should also be able to write into a file the caller has already opened.

CAbiWrite derives from COutputFile, so its constructor truncates the path and writes the 128-byte placeholder header there at once. finish() flushes after the directory, seeks back, writes the real header and flushes again. The destructor only closes the file, so a writer abandoned half way leaves a truncated or partial file at the path. The old contents are lost either way. writeScf has the same shape: it opens a COutputFile on the path, writes, flushes and closes. The cure is to write into a replacement that takes the place of the old file only on success. I will stop inheriting from COutputFile and hold a CFile& instead. One constructor takes an already open, empty CFile that the caller owns. The path constructor owns a CFileReplacement, built withoutDiskSync(), and points m_file at its file. Both constructors share start(). finish() calls commit() after the header is written. If nothing commits, the replacement's destructor deletes the unfinished file. The class becomes non-copyable because of the reference member and the unique_ptr.

The explicit Flush calls go away, so full-disk errors have to come from the write or the commit instead. I need to check that commit surfaces them as CFileException. fail() now takes the path from m_file.GetFilePath(). writeScf splits in the same way, with a CFile& overload and a path overload that goes through replaceFile. Tests should check three things. An exception raised mid-way leaves the old file untouched. An unfinished writer leaves no new file and no temporary. A finished write replaces the old file with the full contents.